Several promise helpers (do_, all, any, race, and async in the header) hand a callback to startOn whose second parameter is named queue. That same name is already used by the enclosing function's own queue argument. The code works, but the inner name shadows the outer one, so compilers warn under shadowing diagnostics. It is also unclear to a reader which queue is meant at each use. We want these helpers to build cleanly with shadow warnings enabled, and we want every reference to say plainly that it means the queue the callback receives, with no change in behavior.

Today each of these factory functions takes a Queue queue parameter. It validates it (do_ and async call detail::requireQueue), then moves it into startOn. The lambda passed to startOn takes const Queue& queue as its second argument. Inside the body, every use of queue refers to the lambda parameter, because it hides the outer function parameter. That covers the resolveOn call in do_ and race, the observe calls in all, any and race, and the capture and resolveOn in async's Fulfiller. The lambdas capture only work or items explicitly, not the outer queue. So the behavior is already what was intended: the resolution and observation use the queue that startOn supplies to the callback.

The problem is purely the name collision. A lambda parameter that shadows an enclosing function parameter triggers -Wshadow style warnings. In a header-heavy template library these warnings fire in every translation unit that instantiates the templates. A reader also has to stop and check which queue is meant, especially since the outer one has already been moved from. In async this is most confusing: the Fulfiller captures queue by value inside a lambda that sits inside another lambda, all under a function with its own queue.

I considered renaming the outer function parameter instead. But it belongs to the public signature and appears in the validation and startOn calls. Renaming the lambda parameter keeps the change local and says what the value actually is. I'll call it runQueue: the queue the started work runs on. The one rule is to rename every reference inside each lambda body together. If a single use were left as queue, it would stop compiling, or worse, bind to the outer moved-from parameter, if that were ever captured by reference through [&]. do_ has an inner [&] lambda around work() that must still reach only work, and it does. In async, the inner Fulfiller capture list must also change to runQueue so the by-value copy is taken from the renamed parameter. That edit also means reflowing the formatting there.

The same pattern probably appears in other startOn call sites elsewhere in the project, such as then/catch helpers in the header. Those need a look so the warning is gone everywhere, not just here.

No behavior changes, so existing tests for do_, all, any, race and async should pass untouched. The useful check is a build with shadow warnings treated as errors that instantiates each of these templates. On top of that, tests should confirm that continuations still run on the queue passed in: all and any deliver results in input order, race settles from the first plain value or first settled promise, and async's fulfiller resolves on that queue.